The test helpers that build fake GBK listing pages spell every Chinese string as raw hex byte escapes. Nobody can tell by reading them what a page title, hint, label or product name says, and checking or editing one means converting bytes by hand, which invites silent mistakes. I want these helpers, and the tests that share their data, to show the Chinese text readably in the source while still producing exactly the same GBK bytes at run time. Page layout, sizes and every expectation that depends on those bytes must stay identical.

Today the listing-page helpers (filler_block, entry_markup, typical_page and distinct_entries) build markup by concatenating std::string pieces with literals that carry GBK text as hex escapes such as "\xCA\xD6\xBB\xFA". The source file itself is UTF-8, so writing the Chinese directly would put UTF-8 bytes into pages the parser treats as GBK. That is why the escapes exist, and also why they are unreadable. Elsewhere in the tests a constant was written as a plain UTF-8 literal next to GBK page data, which is probably the kind of mismatch this style makes easy to miss.

The project already has a GBK codec. Converting at run time in each helper would work, but it would make the fixtures depend on the code under test and cost a conversion on every page build. Instead I want a compile-time converter, gbk::text<"...">, from a new gbk_text.h header. It takes a UTF-8 literal and yields the GBK bytes as a constant, so the source shows 手机报价 or 产品搜索 while the binary holds the same bytes the escapes held. I include the header in listing_pages and in the other test files that carry GBK literals: the Entry defaults, the parser, search-query, markup, request-parser and catalogue tests. All of them move over together so the style is uniform.

Edge cases matter here. Several GBK pieces sit inside longer literals that also contain ASCII markup, escaped quotes, \n and adjacent-literal concatenation, such as the span hint running into the script tag, or the price's closing tags running into the date markup. I wrap the whole adjacent run in one template argument, so the quotes and newlines pass through unchanged as ASCII. The converter's result has to combine with std::string through + in the same positions the old literals occupied, including directly after a std::string like n and as a whole initializer for page. Byte length also matters. typical_page sizes its filler from entry.size() and a target size, so any difference in conversion would shift the layout. The conversion must be exact, and any character without a GBK form should fail the build rather than produce a substitute.

For tests, the existing expectations already pin this down well. query_component on the converted text for 电 must still give %B5%E7. DecodeQueryComponent must still map %B5%e7 to the same bytes as the converted character. The raw and percent-encoded keyword requests must still return the same page. Cases that deliberately use malformed or truncated GBK byte sequences keep their hex escapes, since they cannot be written as valid text.